When a print job fails partway through, the Qt print canvas gives callers no way to learn about it. If starting a new page fails, if closing the painter fails, or if the printer ends up in an error state, the job appears to have succeeded. Callers need to be able to ask afterwards whether the job failed, so they can report it instead of assuming the output was produced.

Right now `NewPage` calls `m_printer->newPage()` and throws away its boolean result. `EndDoc` ends the painter if it is active and also ignores the return value. Nothing checks `printerState()`. So a job can fail partway through and the canvas still looks fine afterwards. The canvas interface already has virtuals such as `Printing()`. I'll add an overridden query that reports a per-job failure flag. That means the base interface needs the new virtual too, and I still need to look at whether other canvas implementations must override it.

The flag is reset at the start of `BeginDoc` so one failed job doesn't affect the next. I'm using a sticky flag rather than changing `NewPage` and `EndDoc` to return bool, because that would break the signatures of the overrides and every caller. `EndDoc` also checks `QPrinter::Error`, which catches failures that `end()` might not report. A test should pin down three things: a `newPage` failure sets the flag, a clean job leaves it false, and calling `BeginDoc` again clears it.